The main window's header still points at the old core location for the run-window interface, which no longer fits the reorganized layout. It keeps a test accessor that is no longer wanted. Its comment on dropped paths also fails to say that a path named on the command line is taken the same way. The header should match the new layout and the real behavior.

The MainWindow header includes "core/run_window.h" for the RunWindow base it inherits from. The project is moving its run-related pieces out of core into a run directory: the fake run window and the batch tool now include "run/run_window.h", and that tool also pulls globals, run_compare and startup from run and message from platform. The header has to follow that move, or it will not build once the old path is gone. I update the include path only and leave the class's inheritance as it is.

Two smaller cleanups go in at the same time. TakeDroppedPath also handles a file named on the command line, not only one dropped on a box, so its comment should say so. The inline SizeLabelIsRed accessor, which reads sizeRed_, goes away. Other callers, probably tests, may still call it, and that needs a look. I also need to check whether sizeRed_ is still used anywhere once the accessor is gone.